When the user closes all documents (Close All, or exit) after saving or discarding each one, their crash-recovery backups stay behind. The next start then offers to recover text the user already dealt with. Also, when a recovered file is already open from the restored last session, recovery opens a second, duplicate window instead of putting the text into the existing one.

CBackups only drops a backup through forget for a single child. closeAllDocuments calls saveModified, writes the automatic session and then closes the subwindows. It probably never tells the backup store that every document was either saved or given up, so written backups outlive the session. I want a bulk counterpart to forget. It stops each watched timer, disconnects the child's signals from this object, and removes the backup through m_writer when one was written. Then it clears m_watched. I call it right after saveModified succeeds and before writing the session and closing windows. That keeps the timers from firing and the destroyed-child signals from reaching stale entries. Calling forget for each child would also work, but it would erase from the map while iterating, so a single sweep is simpler.

In offerRecovery, NewDocument always makes a fresh window. When the entry has a real file path, I look through m_frame.children() for an unmodified text view whose path is the same file, judged by paths::sameFile, and restore into that window. Otherwise I fall back to NewDocument. Skipping modified windows avoids overwriting live edits. Untitled entries have no path, which is why the paths::hasFile guard is there. Tests should check that backups are gone after Close All, and that recovery reuses a matching open, unmodified window and does not reuse a modified one.